The voice gate decides whether to fire, but callers cannot tell whether the wake phrase was heard when firing is suppressed by the cooldown or by the filter being disabled. The filter needs to record the last time the phrase was heard, and the score, even when nothing fires, so teaching and diagnostics can report recognition.

Today voice_gate_decide works out a local `heard`. It comes from the profile path when there is one and otherwise from `base_score >= threshold`, written so that a NaN compares false. The function then reports only `fire`, the confidence and the new cooldown deadline. `heard` is discarded, so the audio filter cannot tell a detection during cooldown or while disabled apart from silence. I want the filter to record `heard_at` and `heard_score` whenever the phrase is recognised. I could recompute the comparison in the filter, but that would duplicate the profile/threshold logic and its NaN handling. It is better to carry `heard` out in the decision struct, placed before `fire`'s neighbour the score.

The brace initialiser has to gain a leading false for the new field. Its order needs checking against the struct in the header, which also needs the field. A test should pin down three cases. During cooldown, heard is true and fire is false. While disabled, heard is true and fire is false. A NaN score gives neither heard nor fire.